UI tests open a ready main window in more than one place, each with its own copy of the steps. The copies have already drifted: they differ in when the settle wait runs and in whether events are flushed. Tests should share one window-opening routine so every suite starts from the same state.

This file's inline openWindow builds a MainWindow with the no-project argument and stubs the project dialog hooks. It resizes and shows the window and waits for it to be exposed. It then tries to activate it and checks for status Ready. When a project is given, it opens the file and waits up to 10000 ms for projectLoaded and framesModel()->loaded(). It ends with a 50 ms wait. The timeline document test carries a near copy. That copy calls QCoreApplication::processEvents before the Ready check and only does the 50 ms wait when a project is loaded.

I'm putting one openWindow in the uifix namespace of the shared fixture header. It gets the processEvents flush and the unconditional settle wait. This wrapper keeps its signature with the default size and just forwards, so existing callers stay as they are. The fixture header now needs the framesmodel include and <memory>. The timeline test's waitReady helper and noProject list can go.

Tests should check two things. A window opened with no project comes back Ready. A window opened on a project returns non-null with all its frames loaded.